A trail task that streams points to the mount synchronises the mount's clock before it moves. Nothing covers what happens when that synchronisation fails. It can fail because the mount refuses the frequency request or because it never answers. In that case the task should end at once and carry the failure's own code: the mount's refusal code, or the no-reply result. It should send no move frames and report no points. Without this, a regression here could silently start a trail on an unsynchronised clock.

The trail streaming tests already cover stops before streaming, retries, and a silent simulator mid-stream. None of them makes the first exchange fail. That first exchange is the 'X' clock synchronisation, whose frame is ":X10006\r". The task should end with that exchange's result and never reach the point frames. I want a test to pin this down, so that the ordering and the end code stay fixed however the task code evolves.

I'll cover the two failure modes with a table of cases in one TEST_F rather than two near-duplicate tests. Both use the same Start with timeoutMs 30 and the same trail: five points, 100 ms interval, starting 6 s ahead. Each case clears the simulator's rules and log and the collected ends. It then adds a FaultRule matching letter 'X' with count 0, which probably means every matching request. The case's action is Refuse or DropRequest.

For Refuse I expect the end code 4, which is presumably the refusal code the simulator sends back, and exactly one frame. For DropRequest I expect HV::kResultNoReply0 and three identical ":X10006\r" frames, which implies the transport retries the request before giving up. If the retry count differs, that expectation needs adjusting. In both cases `reports` must stay empty, and no other frame may follow the synchronisation request. SCOPED_TRACE names the case so a failure points at the right mode. Reusing the fixture across iterations relies on `ends`, the log and the rules being reset each time. I should check that `reports` is also empty at the start of each iteration, or clear it too.